The game always draws its cards from a French deck. Many Jass players in German-speaking Switzerland play with the Swiss-German deck (acorns, roses, shields, bells) and would rather see those cards. I want a deck choice in the settings, French or Swiss-German, kept between sessions like the other settings. It should default to French so existing players see no change.

Settings live in the Reglages struct. Each field takes its default from reglageParDefaut, which reads the matching entry in kReglages. That table is the single list the store is read and written from, so "everything else asks here." It holds 19 definitions today, ending with multiplicateurs and cible. A new persisted setting therefore needs a field in Reglages and a row in kReglages, with the array size raised to 20. Nothing else should need to list it by hand. I'll store the deck as an integer, 0 for French and 1 for Swiss-German, read as LectureReglage::Entier with default 0 and range 0 to 1. A plain yes/no would fit two values, but an integer leaves room for another deck later and matches how multiplicateurs is stored.

Edge cases: a store written before this setting existed has no "paquet" key, and a damaged store may hold an out-of-range value. Either way the result should be 0, the French deck, through whatever the loader does for the other Entier settings. That still needs a check. The settings screen and the card-drawing code also need to read the value, probably in other files. Tests should pin down that the default is 0, that both values survive a store round-trip, and that a missing or out-of-range value falls back to French.